The task editor is modeless, so while it is open the user can select other tasks or delete one. Today a save writes into whichever task is selected at that moment, not the task the editor was opened for. Picking another row before saving overwrites the wrong task. If nothing is selected, the save is refused with a "nothing selected" warning. Saving should always update the task the editor was opened for, in whatever row it now sits. If that task has been deleted, nothing should be written and the user should get a warning saying so. Reopening the editor for a task should show that task's fields.

Right now the editor's save looks at the list's current selection. The existing test covers only the empty-selection case. It opens the editor on the first row, deletes with Button7 until only "Два" is left, and with no row selected a save shows the nothingSelected warning, owned by the editor, and leaves the store untouched. The underlying fault is wider. Because the editor stays open while the list is used, selecting a different row and then saving writes the typed name into that other task. Deleting a row above the edited one shifts its index, so a remembered row number would miss too.

So the editor needs to remember which task it was opened for, by its key rather than by row. On save it finds that task's current row, writes name and text there, and updates the tasks list order string accordingly. It must not disturb the selection or the details panel, which keeps showing the selected task. When the key no longer exists, it writes nothing, keeps the editor open, and warns with a new message about the edited task having been deleted, replacing the nothing-selected text on this path.

Opening behaviour has to change with it. Previously opening again only switched the mode and kept the fields. Now opening for a task fills the fields from that task, even over a draft typed for a new task. Opening again for the same task while the editor is open keeps what was typed. Once the window is closed, opening refills from storage. The editor tests need updating for this.

The list test should open the editor on "Альфа" and rename it. It then deletes the row above so the task moves up, and selects "Бета" before saving. It should check that only task2's name changed, its text stayed, and task3's name, daily and complete flags are intact. It should also check the stored list and that the details still show "Бета". Then it opens on "Бета", deletes it, reselects another row, saves, and expects the warning, an unchanged store and the editor still visible.